The ARM CRC32 path check only builds and works where Linux's getauxval and sys/auxv.h exist. On other aarch64 platforms, such as macOS or Windows on ARM, it fails to build or misdetects hardware CRC. Detection should work on every aarch64 target the library supports.

Right now `crc_path_available` answers `CrcPath::kArmCrc32` by calling `::getauxval(AT_HWCAP)` and masking with `HWCAP_CRC32`. It falls back to a hardcoded bit of `1 << 7` when the header doesn't define it. That ties every `__aarch64__` build to Linux/glibc-style auxv. Apple and Windows toolchains have no `sys/auxv.h`, so the unconditional include already breaks the build there, even before the check runs.

I don't want to pile per-OS `#ifdef`s into the checksum file. Instead I'll route the query through a `platform::cpu_has_arm_crc32()` helper in `tagcore/platform.hpp`. The checksum code keeps its `TAGCORE_HAVE_ARM_CRC32` compile gate and the target attribute, and drops the auxv include and the `HWCAP_CRC32` fallback. The helper still needs writing. On Linux it keeps the auxv check. Apple aarch64 probably always reports true or asks sysctl. Unknown OSes should return false so they fall back to the portable path instead of faulting. A test should assert that `crc_path_available` for `kArmCrc32` agrees with the helper, and that the ARM path gives the same checksums as the software path whenever it reports available.